Some tests watch signals that the link worker emits from its own thread, and they record them with QSignalSpy. The test thread reads what was recorded while the worker may still be appending. This can make the tests flaky. The recording should be safe against that cross-thread race, so these tests stay reliable.

In calibrationOverTheLink, the test starts a SimLink and wires the link worker's signals to the page. It then attaches a QSignalSpy to Mav2Uart_Worker::param_write_failed_value. The worker probably runs on its own thread. The spy appends to its list from the emitting thread while the test reads count or entries from the main thread, and nothing guards that list. The same pattern shows up in the connection-panel tests for ConnectSingal and mag_cal_report_value.

I'll use a ThreadSafeLog from tests/ThreadSafeLog.h instead. It is templated on the signal's argument types (QString and float here), so entries come back as typed tuples and not QVariant lists. Anything that indexes results then changes from at(i).at(j).value<T>() to std::get<j>(entries.at(i)). I need to look at how writeFailed is used later in this test, since the log must keep a count() that QTRY_COMPARE can poll. The assertions themselves stay the same; only the mechanism behind them changes.